The main window's English language list has no entry for the French heading "RÉSEAU", so when the interface runs in English that heading stays in French. The new network section belongs with the rest of the window's English text and should read "NETWORK". The built-in table tests should hold that count and mapping.

The main window's built-in language table holds a French list and an English list. The test pins their sizes at 14 and 67, plus a few sample translations such as "CANAUX" to "CHANNEL". The window now grows network-related content: a broker settings section, and a leader/follower arrangement in which flags can come over the network. A "RÉSEAU" heading appears with it, and the English list has no line for it, so English users would see the French word.

I add one mapping, "RÉSEAU" to "NETWORK", in the main window's English list only. The French list stays at 14 entries, and the channel panel tables are untouched. The test has to move the English count from 67 to 68, and it should check the new translation directly. Because the key carries an accented É, the test passes it as a UTF-16 string, the same way it does for "Français", so a mismatch in encoding shows up as a failed lookup.